When the kelmor tool's info or coverage output meets a font whose CFF table the library rejects, it does not say why. Users see only that the outlines are unavailable. The tool should report the reason the CFF table was refused, so broken or unsupported fonts can be diagnosed.

This header collects everything the kelmor tool reaches beyond kelmor.h: the font object and its tables for info and coverage, the tracer, the handles, the concordances, the settings and the .FOT reader. It pulls in ttf/font/ttf.h, ttf/api/handles.h and ttf/concord/scunicod.h, but nothing from the CFF side. So the tool can see that a font has a CFF table. It cannot ask the CFF code why that table failed to load. The refusal reason lives in ttf/cff/cff.h, and that header is probably where any status or reason-to-text helper is declared.

I would rather keep the tool's view of the library in this one header than have the info or coverage source include the CFF header on its own, since the file's purpose is to make those reach-ins visible. I'll include ttf/cff/cff.h here and extend the opening comment so the info and coverage entry also names why a CFF table was refused. The info and coverage code then has to print the reason. I still need to check whether that reason is kept on the font object or has to be recomputed. A test should load a font with a deliberately malformed CFF table and check that the refusal reason appears in the output. It should also check that a TrueType-only font shows no CFF line at all.